The transport-stream extractor is harder to reason about than it should be. For each received buffer it hunts byte by byte for sync bytes, copies the whole payload including bytes it never delivers, and lumps every discarded byte into one counter. It also reports the per-buffer packet-count status only after the packets have gone out. I want plainer behaviour. Each buffer is cut into 188-byte packets in order. A trailing partial packet counts as dropped bytes. A packet with a bad sync byte counts as a dropped packet. Any status change reaches subscribers before that buffer's packets. The per-packet send helper on the input base should stop being public.

Today PutBuffer walks the payload one offset at a time. While it is in step, a sync byte at the expected offset is enough. After a miss it also wants a sync byte 188 bytes further on, or the end of the payload there. On the first hit it copies the entire payload through Copy, either into a pooled buffer when it fits in POOL_BUFFER_SIZE or into a fresh allocation. It then fires m_PacketDelegate with an ArrivalTsPacket carrying the arrival time. Afterwards it bumps an atomic packet total and an atomic dropped-byte total, and it raises m_StatusDelegate if the count per buffer changed. Subscription goes through a separate m_SubscribeLock around each delegate.

The trouble is that the resync logic makes the counts hard to interpret. One dropped figure mixes leading junk, bytes between packets and trailing leftovers. The status arrives after the packets it describes. The copy also covers bytes that are never handed on. I want each buffer's accounting to follow from its size alone: packets equals size divided by TsPacket::SIZE, and the remainder goes to m_DroppedBytes. Each slot is then checked with HasSyncByte. A bad one is counted in m_DroppedPackets and skipped, so it does not shift the packets after it.

I am choosing fixed slicing over keeping the hunt. With the hunt, one corrupt byte can move every later boundary and change what gets counted where. With fixed slicing, the mapping from buffer to packets is predictable. The cost is real and I want it stated. A buffer whose first packet does not start at offset zero loses every slot after the misalignment to the sync check, where the old scan would have recovered them. The arrival time is no longer attached to packets. The parameter becomes an unused unsigned long, and plain TsPacket is delivered. Whether any subscriber relied on the arrival time still needs a look.

For the copy, I take only the whole-packet bytes. A pooled buffer is used when those bytes are at most POOL_BUFFER_SIZE and the pool has one free. Otherwise I allocate exactly that many bytes. The pool constants move into an anonymous namespace in this file, with a note that 2048 bytes holds a 1316-byte frame. A buffer shorter than one packet returns early: no copy and no status, though its bytes still count as dropped. The status struct is built per call and compared with m_LastStatus. It is published before any packet, so subscribers learn of a change in packets per buffer first. The packet and status subscriptions go straight to m_Packets and m_Status. I drop the separate lock on the assumption that those delegate types guard their own lists, which I need to confirm in their definitions. The running total of packets is no longer kept.

Elsewhere, SendPacket on the input base moves from public to protected. It is probably only called by derived inputs fed from an extractor, so callers outside that hierarchy need checking. Any code reading the old packet or dropped counters has to move to the two new ones.

Tests should pin down the following. A 1316-byte buffer yields seven packets in order and one status. Sending the same size again gives no new status, and a different count gives one that arrives before that buffer's packets. A buffer of 188 times n plus k bytes adds k to dropped bytes. A slot with a wrong first byte is skipped, counted once, and the packets after it are still delivered. A buffer under 188 bytes delivers nothing. A payload larger than 2048 bytes, and an exhausted pool, still deliver correct bytes.